When one of our windows or boxes goes away and no action chose where the keyboard goes next, the window manager picks a window itself. Sometimes that is another program's window, and only afterwards do we take the keyboard back. A screen-reader user hears the detour, and some window managers leave no window active at all. Windows that come up on their own, such as the alarm or the end of the time, also take the keyboard while the learner is working in another program. We want the keyboard to go straight back to the window that opened the one leaving, or else to the next window of the run. We want nothing taken from another program that the learner is using. Some windows must also be able to come back when another program destroys them.

Today the header offers `activateAfterLeaving`, which is called after a window has already gone. The box/menu filter queues it after a dialog or menu hides. The F6 cycle also queues it, through `moveFrom(..., left = true)`, after a run window closes. Both wait for the close to finish and then compare `activationRequests()` to see whether the handler chose a window. By that point the window manager has already handed activation somewhere, and that may be another program. Our request only corrects it afterwards, with a retry window for managers that drop activation to nothing. The cause is timing: we ask too late.

So I replace it with `handOver(leaving, to)`, which is asked for before the window leaves. It acts only when `leaving` has the keyboard, when the action that hid it asked for no other window, and when no other program holds the keyboard. It still re-asks for a short while when the manager takes activation to no window. The natural place to call it is one override, `Form::setVisible(false)` while the window is visible. That covers hide, close and unload without adding a call at every site. The target comes from `nextInReach`. That is the window's opener if it is still on screen. Otherwise it is whatever a registered rule names (`setNextInReach`), which the run's cycle code supplies as its next on-screen window. This is why `moveFrom` becomes a pure `reached` query, and why the F6 filter drops its Close handling. The opener is recorded in `Show()`: the running handler's window, or the active window when no handler is running. `opener()` returns it only while it is still loaded. Dialog boxes probably need the same hand-over from their own hide path, which still needs a look. The menu filter keeps only the accessibility focus event it sends when the owner is active.

Some departures must hand nothing on. During `unloadAll` every form is marked quiet first, so forms that are ending don't pass the keyboard between one another. In `windowLost` the form is quiet while it is hidden and destroyed, because another program took that window and the keyboard is not ours to move. Afterwards a new virtual `lostFromOutside`, which does nothing by default, is dispatched so that a window that must not disappear can show itself again. The flag is cleared first, so that later hides hand over normally.

For windows coming up I add `keyboardElsewhere` and `leavesTheKeyboardElsewhere`. A window comes up without activating when another program has the keyboard, when the program has requested no window yet, and when the program already has a window on screen. The last condition exists because at startup there is no window yet, and the first one should still take the keyboard. `Show()` then only raises the window in that case.

Tests should cover these cases. Hiding an active opened window activates its opener with no other window active in between. A run window whose opener is gone goes to the next run window. A handler that activates something itself wins over the hand-over. An alarm shown while another program is focused does not take the keyboard. A lost window calls `lostFromOutside` without any hand-over. `unloadAll` moves no activation.